Laying out a book again is slow under the virtual machine. Each time, the page arenas write every record into fresh memory and take a page fault every 4 KB, where the old heap reused memory that was already warm. Memory that pages already touched should be reused across layouts. It should never grow past what pages held at their largest, and it should be returned when the book closes.

Today CBLPageArena::Clear frees every block, so everything handed out becomes invalid and the memory goes back to the system. The next page's arena then asks for new virtual blocks and faults each 4 KB page in again. My plan is for Clear to keep the virtual blocks, together with how much of each was brought in, in one store shared by all arenas. A new arena takes from that store first: a kept block of at least the requested usable bytes, or failing that the largest one of at least some smaller minimum. Because the store holds only what pages held before, it cannot grow past their peak. I prefer this to keeping blocks inside each arena, because pages come and go and only a shared store lets the next page benefit.

A reused block still holds old data, so every record handed out must be zeroed again. Only the part that was brought in should count toward the kept bytes. The book destructor needs to call the static release function. The test should write to records and clear the arena. It then checks that the kept byte count is above zero and below the expected size, that a new arena reuses those addresses and gets zeroed records both when the expected size fits and when it is larger than any kept block, and that the count is zero after release.